JSON string escaping is written out twice: once for the run summary's JSON output and once in the CLI's JSON output mode. The two copies can drift, so the same text might be escaped differently depending on where it is printed. I want one shared escaping routine that both places use, so their JSON output stays consistent.

Right now `jsonString` in the summary code walks the input byte by byte. It escapes quote, backslash, newline, carriage return and tab with their short forms, writes any other byte below 0x20 as a `\u%04x` sequence, and wraps the result in quotes. The CLI's `vorlane::cli::JsonEscape` does the same walk but returns the text without the surrounding quotes. The bodies are identical, and that is the problem: any fix to one copy will be missed in the other.

I'm moving the escaping into a project-level `vorlane::JsonEscape` in its own header. The CLI header brings it in with a using-declaration, so existing `cli::JsonEscape` callers keep compiling. `jsonString` becomes a thin wrapper that adds the quotes. I'm keeping `jsonString` itself rather than having callers add the quotes, because it is probably used in several places in the summary writer. The `<cstdio>` include may still be needed in both files for other code, so I'll check before removing it. A test should check that the two paths give identical output for quotes, backslashes, the named control characters, other bytes below 0x20 such as 0x01 and 0x1f, and bytes at or above 0x80, which pass through unchanged.